The Options dialog has no way to set how fast continuous zooming goes. Users should be able to enter a zoom speed as a factor a second (for example "2" doubles the zoom each second). A value that is out of range or does not parse should leave the current speed unchanged.

The options form already carries delay and reference memory as text fields. Each has a parser that returns 0 for unusable input, and ok then keeps the old value. The engine's Options probably already has zoomSpeedPercent with kLeastZoomSpeedPercent, kMostZoomSpeedPercent and zoomSpeedAllowed, so the dialog only needs to expose it. I'll add a zoomSpeed string to OptionsForm, plus label constants and a static zoomSpeedPercent parser on OptionsDialog that follows the referenceMemoryMiB pattern. Users think in factors, not percent, so open formats percent/100 with formatShortest, and the parser goes back the other way.

In the parser I check the range on the double before calling lround. That way "inf", "nan" and "1e300" are rejected without overflow. The negated comparison also catches NaN. Rounding to whole percent means "1.234" gives 123. The tests should pin down the bounds (1.05 and 32 accepted, 1.04 and 32.01 rejected), leading spaces, garbage input, and the rule that rejected text keeps the old value. The Qt widget needs a matching field, getter and grid row, and the buttons move down one row.